The world map room (Rm1000) has no room of its own. How its background song is tracked depends on two service callbacks that only tests ever fill in. So the puzzle host that stops and restarts the map song cannot work in the real game. The map room should own its song state directly, so the puzzle host can pause and resume it without special test wiring.

Today `IntrPuzz` asks `gameServices.mapSongPlaying` for the map song's handle and number when it opens in the map room. It stops that song and stores the number in `savedMusic`. On close, `giveBackSound` replays the song with `musPlay` and hands the new handle back through `gameServices.mapSongRestarted`. Rm1000 is registered with no maker, so nothing real provides those callbacks. The test installs lambdas over a static `mapHandle`, then has to call `installStandInServices()` to undo them. The indirection exists only because the map room doesn't exist yet.

I'm giving the world map a real room, `makeRm1000`, along with a `worldMapBoot` hook called from `homeRoomsBoot`. It gets a shared `mapSong` record holding `handle` and `track`, which the puzzle host reads and writes directly. That is simpler than keeping the callbacks and having the new room fill them in, since the puzzle host is the only consumer. On open, it only steals the song when `handle != -1` and `track` is nonzero. It also sets `handle` to -1 after stopping, so a stale handle is never stopped twice. On close it records both the new handle and the track. The test should seed `mapSong` and check that the old handle is stopped and `savedMusic` is captured. After close, it should check that `mapSong.handle` plays DEMO_SOUND_SONG and `mapSong.track` matches. It then resets `mapSong` to its default, which is probably a handle of -1 and a track of 0. A world-map demo part also joins the demo data list.